The C++ consumer check only confirms that korvane::version() matches the headers' version string. It never shows the library's reported version to the cross-language comparison. So a Python module and a C++ library built from different versions could go unnoticed. The reported version should be compared across both languages like the other outputs.

Right now main checks that korvane::version() equals KORVANE_VERSION_STRING. That only proves the headers and the linked library agree with each other. The comparison with the Python module covers the generated files, the JLF write-back and cpp_errors.tsv, but not the version. A mismatch between the Python build and the C++ build would pass. The simplest fix fits the existing pattern: write version() followed by a newline to a file under the output directory, next to the others, and let the test stage diff it.

I keep the in-process check as well, because it catches a header/library mismatch with a clear message on stderr. The header comment listing the outputs needs updating to name the new file. python_reference.py probably needs to write the matching file with the same trailing newline, and the test stage needs to include it in its comparison. A test should show that mismatched versions fail the comparison.